When a search is stopped by a limit, that stop leaks into other searches and into later runs. A nested search that hits a limit can leave the outer search unable to continue or wrongly reporting its status. A restarted search also keeps behaving as still stopped. Each search should report and honour only its own limit, and a restart should begin cleanly.

Right now the stop flag lives on the manager as m->_stop. newSearch clears it, afterFailure sets it when a limit is reached, and recompute skips alternatives while it is set. Because every search on the manager shares that flag, a nested search that runs out of its limit also stops the enclosing search. next() then sets the final status only if it is still QrcSearchSolution, so a status left by a nested search survives as the outer one's. I am moving the flag onto the search as _stopped. I reset it in start(), in clearFields and in restart(). I drop the reset from newSearch. next() will work out the status from this search's own _stopped and the fail label, and no longer keep whatever was already in place.

restart() also has to reset m->_status to QrcSearchSolution. Otherwise a leftover QrcSearchLimited describes the previous run and not the one that is starting. I prefer a per-search flag over saving and restoring the manager flag around nested searches. It is simpler, and nothing can forget to restore it. Tests should cover three cases. First, a nested search hits a limit while the outer search goes on to exhaust normally and reports exhausted. Second, a limited search that is restarted explores again and reports its own outcome. Third, a plain limit still reports limited. Any other code that reads m->_stop probably needs a look, and the field may then be removable.